The agent refuses more than 1000 targets, a limit set by the ping child, which spends a thread on each target. The ICMP engine could handle far more. Raise the general limit to 10000 targets. Keep a limit of 1000 when the ping engine is chosen, with an error message that says so.

Today Parse checks o.targets.size() against kMaxTargets as each target is added, and throws "more than 1000 targets". That one bound covers both engines. The bound really comes from the ping child, which runs a thread per target, so the ICMP engine is held to the same small number for no reason. I am raising kMaxTargets to 10'000 and adding kMaxChildTargets = 1000. The per-target message becomes "more than 10000 targets". After all options are parsed, when o.engine is EngineChoice::Ping and the count exceeds kMaxChildTargets, I throw "more than 1000 targets for --engine ping". That check has to wait until parsing ends, because --engine may come after the targets.

The fallback path needs the same guard. When there is no ICMP socket, Agent::Start has to refuse more than 1000 targets instead of starting the ping child. With ten times as many names, resolving them one at a time could hold up startup. So the engine should resolve the names within a time bound and give up early on a stop request. The parse test should check both messages: 10001 targets, and 1001 targets with --engine=ping.